Our tests only build on POSIX: the shared temp-folder fixture and a platform test call mkdtemp, setenv and unsetenv. We want the suite to build and run on Windows too. While touching the Windows serial driver, its ReadFile and WriteFile calls should match the project's formatting.

The main work is in the test helpers. The temp-folder fixture needs a portable way to create its folder and to set or clear XDG_DATA_HOME. The test that checks LocalAppDataPath against XDG and HOME is POSIX-specific and probably has to go. In the Win32 driver, ReadFile and WriteFile each compute `ok` from an overlapped ::ReadFile or ::WriteFile call on the heap buffer in call.io->bytes, passing nullptr for the byte count, and then hand the result to Transfer. The logic there is correct. Only the line wrapping is off: the whole call sits on one long continuation line after `const bool ok =`, which is probably not what our formatter produces.

I'll rewrap both calls so the assignment starts on the first line and the overlapped argument carries over, aligned under the arguments. The arguments, the comparison against FALSE and the Transfer handling stay exactly the same, so behaviour cannot change. No new test is needed for this part. It only has to pass the formatter check and still compile on Windows.